The device-name validation message reads badly. The English text says "The Deceive name of the device cannot be empty. \n, please confirm!", and the Simplified Chinese wording is clumsy too. Both should read as natural sentences. In addition, the DSG OCP 2 field should be reported in a readable form ("DSG OCP 2") rather than the run-together "DSGOCP2". Both texts are what users see when a page fails to collect or when boards are compared.

The empty-DeviceName check in CollectParameters returns hard-coded messages per language. The English one contains a typo ("Deceive"), a stray space before the newline, and a dangling ", please confirm!". I am rewording English to "The device name must not be empty.\nPlease check it and try again." and Simplified to "设备名称不能为空\n请检查后重试。". The Traditional text stays exactly as it is, because its test expectation is unchanged.

The second DSG overcurrent list is reported in CollectResult.field as "DSG OCP 2", and DiffRows and ApplyPageValue use that same key. The simplest route is probably to give the list's key that spelling wherever it is defined, so every consumer follows. However, the new PageKeysOfFileKey mapping still expects "DSGOCP2" for the 0x38 file bytes, and that test also asserts that every key it names is known to the page model. So I need to check that FindListByKey still resolves "DSGOCP2" once the displayed key becomes "DSG OCP 2", and not rename blindly. The tests pin the exact strings for both the English and Simplified messages and for the field name when the sense resistor is zero or not a number.